The MIDI code does not follow the project's formatter style. Trailing comments in the song structures are misaligned, and several constructor initializer lists, calls and lambdas are wrapped by hand at a narrower width. Reformat it to the project's standard style so formatting checks stay clean and future diffs are not cluttered by whitespace noise.

In this header the trailing comments do not line up. In MidiEvent, data2's comment has extra padding. In MidiSong, the comments after division, events, tempos and lengthMicros start at different columns, and only the tempos comment sits where a formatter would put it. Elsewhere in the MIDI code, lines are wrapped at a narrower width than the formatter uses. The fix is to run the formatter over these files and accept its output, not to hand-align only this header. Hand edits would drift again, and they would leave the other files inconsistent with it.

Nothing semantic changes. Field types, default values and lengthMillis stay exactly as they are, and the renderer, test builder, tempo map and sequencer only get whitespace and line-break changes. The existing tests should still build and pass unchanged. Beyond that, the only useful check is that a second formatter run produces no further edits.